The writer tests check that every chip writer programs a typed design at every rate, but not a design the optimizer calculated after a restart. Calculated filters carry the optimizer's full digits, while the written lines hold six decimals. I want coverage at 44.1 and 96 kHz showing that every writer still programs that design and that each chip's data agrees with itself when reopened at its rate.

EveryWriterProgramsTheDesignAtEveryRate covers designs whose values come from rows and grids. A calculated design is different. CalculateToFlatDesiredCurves leaves filters holding the optimizer's unrounded values, but each written line keeps only six decimals. A writer could write data that does not reproduce itself when opened again and restarted from, or that programs something other than the design the views show. A restart adds another variable, because its sections come after the grid filters and the calculated filters follow them.

I plan a sibling test in WritersInEveryStateTest that reuses the existing helpers. It writes calculated_app::SpeakerFileText() to RawPath(). Then, for each of 44100 and 96000, it sets the rate, clears the messages so nothing carries over from the previous rate, and builds a normalized fourth-order Butterworth high-pass at 40 Hz for that rate, since the coefficients depend on the rate. It then calls OpenWithGrids(kDesignGrids), RestartFromRows with that high-pass, and CalculateToFlatDesiredCurves, each under ASSERT_NO_FATAL_FAILURE. The expected design is the grid filters, then the high-pass, then CalculatedFilters(), and I pass it to ExpectEveryWriterProgramsTheDesign with a label that names the rate so a failure says which one.